Other parts of the project need to turn a single code point into UTF-8 bytes. Right now the only encoder lives privately inside the text-conversion source file, so anything outside it has to write its own copy of the byte layout. Copies like that drift apart and get the multi-byte branches wrong. The encoder should be usable from the text-conversion header, next to the UTF-8 validity check and sequence reader, and its output should stay exactly as it is today.

Today AppendUtf8 sits inside the anonymous namespace near Characters and Utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Utf8 builds strings by looping over the characters, and it probably calls this function. Since the encoder has internal linkage, no other translation unit can call it, even though the header already exports the matching decoding helpers, Utf8SequenceAt and IsValidUtf8.

I'll move the body out of the anonymous namespace and put it right after the closing brace, just before IsValidUtf8, and declare it in the header with a one-line comment. The other option is to mark it inline in the header, but the body has four branches and is nothing like the one-liners that usually go there. The helpers next to it are already declared in the header and defined here, so I'll follow that. Utf8 comes earlier in the file than the new definition, but the header declaration covers it, assuming this file includes its own header, which I still need to check. I'm not changing the body. It does no surrogate or range checks, and that behavior stays.

Tests should pin down the byte boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that appending to a non-empty string keeps what was already there, and that every output passes IsValidUtf8.